The SNA fuzzing seed set only has snapshots written from ordinary machines, so the snapshot reader's handling of version 3 files from a 6128 Plus with a cartridge inserted (the "CPC+" chunk and the cartridge stored in a private chunk) is never reached from a realistic starting input. Add a Plus-with-cartridge snapshot to the seeds. Also make sure later seeds and fuzz runs still start from the plain test machine, not the Plus.

Built_SNA currently builds snapshot seeds from the test machine and hand-assembled chunked v3 data, then calls Put_Machine to restore the baseline. None of these seeds carries the Plus-specific chunk or an embedded cartridge, so the fuzzer would have to invent that structure from nothing. The simplest realistic seed is one the emulator writes itself. I eject disk 0 and the tape, initialise a 6128 Plus (Machine_Type 4, CRTC_Type 3, drive interface active) and load Small_CPR through Core_File_Load_CPR_Cartridge, with a Check that it succeeds. Then I hard reset and run 16 * 5000 emulation steps so the written state is past power-on. I size the buffer with Core_File_Write_SNA(nullptr, 0), write into it, and Check that the returned length matches.

The catch is that switching to a Plus with a cartridge changes global emulator state. Put_Machine ejects disks and tape but leaves the cartridge alone, so a leftover cartridge could affect every later seed and every fuzz input. Put_Machine therefore also has to call Core_File_Unload_Cartridge, next to the existing ejects. A useful test loads the new seed back and checks that it parses as a Plus snapshot with its cartridge. It should also check that after Put_Machine the machine runs its own 16 KB ROM and no cartridge is loaded.